The shortcut help list writes the focus-switching and solo keys with arrow glyphs ("→", "←") and as "Enter". The quick-tips card does the same. Users should see the plain key names Right, Left and Return, written the same way in both places, so the help text is clear and consistent.

ShortcutHelp::all() returns fixed rows. Most of them already use plain text, like Alt+Super+H. The next, prev and solo rows are the odd ones: "Ctrl+Super+→", "Ctrl+Super+←" and "Ctrl+Super+Enter". Arrow glyphs can be hard to read and may render badly in some fonts. "Enter" also doesn't match the name "Return" that the Linux key tooling probably uses. I'll spell the keys out: "Ctrl+Super+Right", "Ctrl+Super+Left" and "Ctrl+Super+Return". The ids and descriptions stay as they are.

The quick-tips card says the same thing in its keyboard row. It needs the matching wording, "**Ctrl+Super+Left/Right** switch focus · **Ctrl+Super+Return** solo". Its layout test has to expect the first bold run to be "Ctrl+Super+Left/Right", which is longer and might change how the line wraps. A test should pin the exact key strings so the two help surfaces can't drift apart again.